The data module asks "which of these keys does the file hold, and how many rows under each" in several places, and each asks it differently. Deleting records counts rows per key. Linking courses to a group counts every row, so twin records under one course key make a present course look miscounted. The group check uses its own hand-written query. Error messages that name the database file also work out the path in two places. A file that SQLite reports with an empty name then shows up as a blank. I want one consistent answer everywhere, and a file name in messages that is never blank.

Today `TDM::DeleteStored` runs `SqlOfKind(TableType).stored` with the key list text and counts rows per key into a `QHash<Key,int>`. It uses that hash twice: its size against the number of distinct wanted keys to catch missing records, and its values to catch keys shared by twins. `LinkCoursesToGroup` asks something close to this twice, each time differently. For the group it runs a literal `SELECT GroupID FROM Groups WHERE GroupID=:GroupID` and sets a flag. For the courses it runs the kind's stored query but counts every row returned, then compares that to the distinct wanted count. A file from another tool can hold twins under one course key. In that case the raw count exceeds the wanted count, and the link is refused as "missing" when nothing is missing.

I'll pull the per-key counting out of `DeleteStored` into a private `StoredRowsOfKeys(TableType, IDs)` that returns the hash, and declare it in the header next to `DeleteStored`. `DeleteStored` keeps both of its checks on the returned hash. The course check in `LinkCoursesToGroup` becomes the hash's size, which counts distinct keys found. The group check becomes "the hash for `detGroups` with that one key is empty". One way of asking also means one SQL text per kind, not a stray query that could drift from the table's definition.

I could have written a plain "are all keys present" boolean helper. That would hide the per-key counts `DeleteStored` needs for its twin check, so I return the hash and let each caller read what it needs. The group check depends on `SqlOfKind(detGroups).stored` taking a key list the same way the courses' query does. I believe it does, because `DeleteStored` already runs it for every kind, but it's worth a look before I rely on it.

Error text naming the file sits in two places: the twin error in `DeleteStored` and `DbDataSet::RaiseIfKeyNotUnique`. Each calls `sqlite3_db_filename(..., "main")` and falls back to `Database()` only on a null pointer. SQLite returns an empty string, not null, for an in-memory or temporary database, so the message would end in "File: " with nothing after it. I'll give `DbConnection` an `OpenFileName()` that returns the resolved path when a handle is open and the name is non-empty, and `m_database` otherwise. Both sites call it. `DbConnection` no longer needs `QFile`, so I'll drop that include. While I'm here I'll tidy the `qReportFormatGetText` comment, which says "stray text" twice. I'll also note at the settings-file throw why it is raised and caught rather than reported directly.

The window flags for fixed dialogs are repeated too, in the About box and the message boxes. They go to one shared `FixedDialogFlags` so the two can't drift apart. That is a separate tidy-up with no effect on behaviour.

Tests should pin down these cases. A course stored twice under one key must still link, while a truly absent course is still refused with "missing … 1 of N". A group with no row must be refused before any course check. Deleting a key with twins must still throw the shared-key error, with the count of shared keys and a non-empty file name. Deleting a missing key must still raise the missing-records error. `OpenFileName()` must return the resolved path while the connection is open, `Database()` while it is closed, and `Database()` for an in-memory database.